When a movie is paced by its sound, the frame rate written to the header can drift from the sound. On long movies the video then ends noticeably before or after the audio. The header rate should be exact whenever it fits, and otherwise the closest fraction the header can hold.

RateForSound now builds frames·sampleRate over samples and reduces it by the gcd. If either part is still above UINT32_MAX, it halves both, rounding up, until they fit. Halving throws away low bits that matter, so the fraction drifts from the true ratio, and over many frames the movie's length strays from the sound's. The bound is also wrong: the header fields are signed 32-bit, so values between INT32_MAX and UINT32_MAX get through.

Rather than patch the loop, I'll move the work into a ClosestRate that takes 64-bit numerator and denominator. It returns the reduced fraction when it fits under kMaxRateField, and otherwise the best rational approximation within that bound. This is probably done by walking the continued fraction and checking semiconvergents. Extremes must clamp. A huge ratio gives (kMaxRateField, 1), a tiny one gives (1, kMaxRateField), and the rate never comes out as zero. The header comment on RateForSound needs rewording to match.

Tests should pin down several cases:
- 120 frames over 96000 samples at 48000 gives 60/1.
- 30000/1001 stays as it is.
- A big reducible pair reduces to 30/1.
- The two clamps hold.
- For frame counts around where halving used to drift, with sounds slightly off a whole number of frames, every result fits the field, and the movie ends within half a frame of the sound.